The command-line `run` starts a procedure without judging the calibration of the instruments it uses. The desktop program now warns about an instrument that is overdue or has no readable calibration date. It refuses to start when the bench settings say `calibration_check=refuse`. The CLI should match that. A refusal has to stop the run before anything starts, with the reasons on stderr and a usage exit status. Otherwise the warnings should go to stderr before the run. The same goes for a missing `--serial` or `--technician`, so a script's log records them ahead of the result.

Today `RunCommand::Run` does everything in one go. It calls `session_.station().Prepare(args.procedureFile)`, fails on file mistakes with `kExitUsage` or on bench problems with `kExitFailure`, then calls `DriveRun`. The error helper is a lambda capturing `result`. `CommandRunner::RunProcedure` just builds a `RunCommand`, calls `Run`, and checks the journal when the status is OK. `RunStart` now carries `calibrationWarnings` and a `calibrationRefused` flag. `ok()` is false when the flag is set. Prepare also judges calibration against a date, although the station-level Prepare call here still takes only the file. I should check how that supplies `today`. The CLI ignores both fields.

I split the command into `Prepare` and `Run`. `Prepare` keeps the `RunStart` in a member `start_` and reports whether the run may go on. `RunProcedure` returns early when it fails. The aim is that whatever keeps the run from starting is found before the port opens and before `DriveRun` touches anything. I could have added another early return inside `Run`, but a separate step makes that ordering visible at the call site. It also gives `Run` a clean precondition: `start_.checked.procedure` is valid. Since the lambda would now be needed in two member functions, it becomes a free `Fail(result, status, error)` in the anonymous namespace. A `Warn` helper sits beside it and prefixes "qs71dr-cli: run: ". The out-of-time failure in `Run` moves to `Fail` too.

Refusal is a usage error (`kExitUsage`), like a bad file. It is a settings decision, not an instrument fault. The message names `calibration_check=refuse`, says nothing was started, and lists each warning indented, matching the wording of the desktop's message box. When the run is not refused, each calibration warning goes to stderr. So do notes on a missing `--serial` or `--technician`, because the record will lack them. After that I flush stderr so the lines land before any output of the run itself. Bench problems still come before the refusal check. The station is restored in both cases, per the header comment.

An edge case is the order of checks. File mistakes first, then bench problems, then refusal. A file with mistakes never reaches calibration. I also need to be sure `Run` is never called after a failed `Prepare`, since `start_.checked.procedure` would be empty. The early return in `RunProcedure` covers that. The journal check only runs after a successful run, as before.

Tests should pin down a few things. A bench whose settings say refuse and that has an undated instrument exits with the usage status, puts an "error" in the JSON, and never opens the port. With the default setting, the same bench warns on stderr and still runs. Missing `--serial` and `--technician` each produce their warning line. The existing bench-problem and bad-file paths keep their statuses.